The main window mixes two jobs. It exposes the current photo as three loose public fields that anyone can overwrite, and it runs both kinds of conversion itself with two background watchers and a shared cancel flag. Dropping files on the list silently sets the current folder but not the name, so the current photo can end up half changed. I want the current photo to be readable from outside but to change only as a whole, by a press or a conversion. I want one path for starting, stopping and reporting every conversion, and its end message should depend on where it was started.

Right now `MainWindow` keeps `SrcDir`, `SrcName` and `DstName` as public mutable strings. `addPhotos` writes `SrcDir` from the first dropped path and leaves `SrcName` alone, so a drop can pair a folder with a name from another photo. The tests lean on this: they assign `SrcName` directly and check `SrcDir` after drops. Conversion is also split in two inside the window. One `QFutureWatcher<BatchResult>` handles batches and has `m_convertingList` to tell list from preview drops. A second `QFutureWatcher<ConversionResult>` handles the single photo, with its own `finishCurrentPhoto`. An `std::atomic<bool>` cancel flag is shared by both, and the destructor sets it and waits on both watchers. That is two code paths for one idea, and the window owns threading details it shouldn't.

I'll group the three strings into a `CurrentPhoto` struct held privately. Outside code gets only a const `current()` accessor, so nothing can change one field alone. `addPhotos` stops touching the current photo. A list drop just adds entries. I also need `m_hasCurrentPhoto`: the target name should follow the pattern only once a photo has really been made current, by a press, a conversion from the list or a preview drop. Otherwise `NewName` would show a name built from an empty source. The code in `UpdateNewName` that keeps the current photo's target name in step with the pattern still needs checking against that flag.

For conversion, I'm moving the running into a separate controller object owned by the window. It emits `progressed` and `finished`, and the window connects those to `showProgress` and `finishConversion`. Every conversion, even a single photo, goes in as a `BatchRequest`. `conversionRequest()` builds one from the fields and replaces `resizeSettings()`. The bool `fromList` becomes a three-way source: current photo, list or preview. A shared summary function can then word the end message for each case, instead of keeping a separate finish handler per watcher. Esc now calls the controller's `stop` rather than flipping a flag the window owns. `isConverting` should mean from the press until the outcome is shown, so `m_converting` stays in the window. `m_running` keeps what was asked, probably so the list can keep the photos that were not converted.

The destructor is the delicate part. The workers used the window's cancel flag, so the old code had to wait. Now I delete the controller explicitly before `ui`, so its teardown stops the run after the photos in flight while the form still exists. Relying on Qt parent deletion would run too late, after `ui` is gone. The includes also move under an `app/` prefix, and `QtConcurrent` and `batch/conversion.h` leave the window.

For tests: `previewFollowsFields` and `ckResizeSetsExtension` must make a real file current through the list instead of assigning `SrcName`. `moveKeepsCurrentPhoto` compares through `current()`. The drop tests lose their `SrcDir` checks, since a drop no longer changes the current photo. A test worth adding would show that a drop onto the list leaves `current()` exactly as it was, and that destroying the window mid-conversion returns cleanly.